The test host runs every parameter write the moment a plugin makes it, whichever thread makes it. Real hosts often touch their project from one interface thread only. A plugin that writes from a worker thread, such as one watching for an external application's LUT, may wait forever or be refused there. The host needs an option to model this, so tests can show such plugins still work. Tests also need a way to make one chosen host call answer an error status, to exercise plugin failure paths.

Today the host header holds a single mutex, the current time and the allocation map. Suite functions such as paramSetValue apply the value, key it if the parameter is animated, and record the write on the calling thread. Nothing distinguishes the interface thread, so a test cannot reproduce a host that marshals writes onto its UI thread. A plugin that sets parameters from a background thread and then blocks the main thread waiting for it would pass here and hang in a real host. I'll add a HostConfig switch, off by default so existing tests are unchanged. With it on, writes from any thread other than the one that built the host are queued. Those callers wait until the test, acting as the event loop, calls runInterfaceWork.

I want the queue under its own mutex and condition variable, separate from mutex_. The queued work itself takes mutex_ when it reads the time or records a write, so a single lock would deadlock. Each item carries a state. A waiter whose item is still queued gives up at a one-minute deadline and marks it abandoned, and the pump skips it. Once the item is running, the waiter must wait for it to end regardless of the deadline, because the lambda captures the caller's locals by reference. The pump drops the lock while running work. interfaceWorkWaiting counts only items still queued, so tests can wait until a worker is blocked.

Failure injection is a map keyed by function and subject. It is consumed once under mutex_ and checked first in paramGetValue, with clipGetImage and propGetString to follow. Tests should pin down that a write is held until pumped, that an unpumped write is refused, and that an injected status appears exactly once.